After a stoppage, the face-off dot an end uses (top or bottom) is picked by reading the position of that end's rest marker shape off the board at the moment of the face-off. So the choice depends on widget geometry rather than on match state. If the marker is moved or reset for display, or tests position sprites arbitrarily, the face-off can land on the wrong half of the rink. The half each end's marker lies on should be recorded in the match state whenever the marker is moved, and face-off dot choices should read it from there.

Today `EndDotOnPuckHalf` takes the `Board`, picks `ShpePuckLeft` or `ShpePuckRight`, and compares the marker's vertical centre with half of a 3675-twip rink height to decide top or bottom. `FaceOffWhereItStood` in the end-zone rules computes the same centre and hands a raw coordinate to `FaceOffWherePlayStood`. Both are rules decisions that read a UI shape's position. Markers get moved from many places: `FaceOffPlacement`, `ApplyPlay`, `EndZone::PlaceMarker`, and the slap-out-of-rink branch in `OffZoneB::OutOfRink`. Because nothing else records where the marker is, the decision is only as reliable as the shape's current geometry.

I plan to keep the half in `MatchState` as `LeftMarkerHalf` and `RightMarkerHalf`, and to make one helper, `MoveRestMarker`, the only way a rest marker moves. It moves the shape, works out the half using the same centre-below-middle test as before, and writes the result to the field for that end, choosing the end by identity comparison with `ShpePuckLeft` or `ShpePuckRight`. The mid marker moves but records nothing. I considered having each call site compute the half itself, but that would repeat the threshold in four places and it would be easy to miss one. Dropping the geometry entirely and storing only a half is not an option either, because the marker still has to appear where the play puts it.

In this file, `FaceOffPlacement` needs the state as a new parameter, so `ZoneKit::FaceOffPlacement` and `HoldForFaceOff` pass theirs along. `ApplyPlay` changes to move its marker through the helper. `EndDotOnPuckHalf` then reads the half from state through a new `EndMarkerHalf`, which `FaceOffWhereItStood` can use too. As for edge cases, the threshold is a strict less-than, so a centre that sits exactly on the middle counts as bottom, the same as now. Both fields start at Bottom, which is what an untouched marker at a large top value would have produced before. The header comments and declarations also need updating.

The existing test table should drive markers through `MoveRestMarker` and query `EndDotOnPuckHalf` with the state. It needs to keep the boundary rows: left at 1739 gives FOLeftTop and 1740 gives FOLeftBtm, which probably reflects the marker's height. The zone fixture resets its sprites with plain moves, so it has to reset the markers through the helper as well, or else state from an earlier case would leak into the next one.